Small crafted files can still make the picture reader decode huge images. Examples are a 35-byte GIF with one pixel on a 16384 x 8192 screen, an icon whose directory says 1 x 1 but whose image is a large PNG, and an icon whose image header says 16384 x 8192. The size check compares what Qt reports with the file size, and for these files that is not the size actually decoded. Such files should be refused like damaged ones, without the memory spike, whatever their extension.

Right now readWithQt asks QImageReader::size() and refuses only when that size is valid and fails sizeIsAllowed. When the size is invalid, decoding goes ahead and only Qt's allocation limit stands in the way. That limit is set once from LargestPicturePixels times DecodedBytesPerPixel, so it ignores the file's own size. The reported size is also not always the decoded one. A GIF decodes at its logical screen, not its frame. An icon may report its directory entry while the embedded PNG or the image header says something far larger. So the proportional check in sizeIsAllowed is skipped exactly where it matters.

I want the check to use the size the picture will be decoded at. I'll move that knowledge into its own helper, DecodedPictureSize(reader, format), which reads far enough into each format to learn it. readWithQt then refuses whenever that size is unknown or not allowed. Refusing the unknown case is deliberate. Falling back to the allocation limit is what lets these files through, so formats the helper can't size will now fail, and that behaviour change is accepted. BMP skips the helper because its size is already checked before readWithQt. The allocation limit stays as a backstop for what a decoder takes beyond the picture, for instance eight bytes per pixel for a 16-bit PNG. Its comment needs to say that, and the public header's comment needs to say that pictures are judged by the size they are decoded at, which must be known before decoding.

The test for oversized pictures gains the GIF, the icon-wrapped PNG and the icon with an oversized header, all saved under a .bmp name. It checks that every read path returns nothing and that peak memory stays under 256 MB. Building these files needs GIF and icon writers, so the little-endian helpers in the BMP writer become the public AppendU16 and AppendU32.